In the design window, pressing Return while a radio button has focus does not run the window's calculation the way it does for edit fields and buttons. Users expect Return or Enter to recalculate from any control, including radio buttons, so the result field refreshes consistently.

The DesktopTest case ReturnAndEnterRunTheirWindowsCalculation walks a table of window, focused control, key and the output field that should update. It already covers edit fields and buttons in the main, cooling and design windows, where Return or Enter triggers the calculation and the expected output, such as Edit2 in design, changes. A radio button is probably not routed through the same key handling, so Return on RadioButton3 does nothing or is swallowed by the radio button's own activation. The fix belongs in the handling of the design window's keys, most likely making radio buttons forward Return and Enter to the calculation the same way edits do, rather than special-casing one control.

The test needs one more row: design, RadioButton3, Qt::Key_Return, expecting Edit2 to update. That pins the behaviour for a radio button with the Return key. Whether Enter on the keypad is handled identically for radio buttons still needs a look, and other windows' radio buttons may need the same treatment.